The chunk pool ignores the result of its mutex waits. If the mutex cannot be created, or a wait on it fails, the pool still goes on to change its linked list of chunks with nothing guarding it. The lock routines already check their waits, counting an abandoned mutex as taken and treating anything else as failure. The pool should do the same. A pool whose mutex cannot be made should not be constructed at all. An operation whose wait fails should leave the list untouched and report the system's error instead of carrying on silently.

Today TChunkPool creates its mutex in the constructor with CreateMutexW and never looks at the handle. PushLast, PushFirst, PopFirst and PopLast each call WaitForSingleObject on hPoolMutex with INFINITE, discard the return value, edit pFirst, pLast and the chunk links, and then call ReleaseMutex, and bGotData does the same to read pLast. When the handle is null or the wait fails, the list is changed unguarded, and ReleaseMutex is called on a mutex the thread does not own. TLockHold, by contrast, already accepts WAIT_OBJECT_0 or WAIT_ABANDONED and backs out on anything else. The pool should follow the same rule, and the two should share one check instead of repeating it.

I'll pull that check into a small helper in an anonymous namespace that waits and returns whether the mutex was taken. A successful wait counts, and so does an abandoned one, because the owner died and the state is now the next holder's to use. TLockHold's loop can then call this helper in place of its inline comparison, keeping its existing behaviour of calling Release and returning. That way the lock routines and the pool cannot drift apart on what counts as taken.

For the pool itself, a bool return doesn't fit. The pops return a chunk pointer, the pushes return nothing, and callers would not be ready for a new failure value. Throwing std::system_error built from GetLastError and the system category gives the caller the OS reason and guarantees the list is never edited without the lock. A scoped holder class keeps this tidy: it takes the mutex in its constructor or throws, and releases it in its destructor. ReleaseMutex then only runs when the mutex was actually taken, and an exception thrown partway cannot leave it held. In the pushes I'll put the holder in an inner block so the release still happens before CountChunk, as it does now. The pops and bGotData can just return while holding it. In the constructor, a null handle from CreateMutexW throws, so no pool exists without its mutex.

The destructor needs care. It closes hPoolSem and then drains the list with PopLast, which will now throw if the mutex fails. A destructor must not let that escape. I'll catch std::system_error around the drain and leave any remaining chunks in place, since they cannot be removed under the lock. The mutex handle is closed after that either way. One edge case: PopFirst and PopLast call WaitForChunk before taking the mutex, so a failure there happens after the semaphore has already been consumed. I'm keeping that order unchanged. <system_error> has to be included.

The header comment describing TChunkPool should say that abandoned counts as taken, that construction and failed waits throw std::system_error, and that the list stays as it was when that happens. Callers that construct pools or call pops on worker threads probably need a look to decide whether an exception escaping there is acceptable.

Tests should establish the following. An ordinary push and pop still keep the list order. An abandoned mutex, where a thread takes it and exits without releasing, is still treated as taken and the operation succeeds. Closing the mutex handle under a pool makes pushes, pops and bGotData throw std::system_error while leaving pFirst and pLast as they were. Destroying a pool in that state does not throw. TLockHold keeps its current results for both successful and failed waits.